When a language file is in use, the notification-area icon's menu still shows the program's built-in English texts: Open, Start Download, Pause Download, Stop Download and Exit. It should take its texts from the language file's tray menu, which is menu 228. The window's own commands must keep their texts. A language file that cannot be opened should be reported to the user, and the built-in texts should stay.

Today the TrayIcon constructor adds the window's own QActions straight to its menu and makes the first one the default. Renaming a tray item would therefore rename the window's command too. To keep the two apart, the tray needs items of its own. Each item copies its command's text, data and checkability. It follows the command's enabled and checked state through the `changed` signal, and it triggers the command when the item is clicked. Each item is matched to its text by the command number stored in its data. That means the Exit action made in SetUseTray needs `setData(kCmdExit)` as well.

The header then gains a Translate method. It takes a lookup from command number to an optional text and renames only the items the lookup knows. MainWindow opens the language file before SetUseTray, and if the file is open it passes a lookup that asks for menu 228. A file that fails to open is remembered, dropped, and reported once at StartUp. A test should pin down the German texts in the tray menu and check that the window's own command text is unchanged. It should also check the error message for a missing file and the English texts that remain. The existing test's check on the default action has to compare command numbers now, because the default is no longer the window's own action.